When the open serial port's device goes away and something appears again, the app sometimes reopens a device that is not the same one and sends it the start-up sequence. A different adapter plugged into the same socket, or one that reuses the same /dev name, can be taken for the lost device just because the place in the USB tree or the path matches, even when only one side has a serial number. Only the very same device should be reopened. Anything else should be listed but never sent a byte, and the memo should say once that it was not reopened and can be opened by clicking its row.

Today SameDevice works down a ladder. If both sides have a USB serial number, that decides. Otherwise a matching sysfs path decides, and failing that the device path does. The tests record the results. A device with serial "A5" at /s/1-1 counts as the same as a device with no serial at /s/1-1. An entry with no tree place and one at /s/1-2, both at /dev/ttyUSB0, also count as the same. Both rules are too loose. An adapter in that socket matches when one side lacks a serial, and so does a port that the kernel gives the freed name when one side lacks a tree place. A match makes the window reopen the port and push the whole setting to it. Sending commands to an unknown device is the thing to avoid, so a wrong "same" costs far more than a wrong "different".

I want the rule tighter. If either side has a serial number, both must have one and they must be equal. If one side has a serial and the other lacks it, they are not the same device. When neither has a serial, the socket alone is not enough. The sysfs path and the vendor and product IDs must all agree. The device path no longer counts as identity at all. This means DeviceIdentity carries vendorId and productId in place of the path. The data has to come up from the sysfs reader. SerialDeviceInfo, DeviceRow and PortEntry each gain the two IDs. DescribeSerialDevice reads idVendor and idProduct once and UsbDescription reuses them. A port with no USB identity can then only be followed by its path, and RelistPorts must never report it as Returned.

That leaves the plain path-based loss, where a port comes back at the same name. CameBack needs more than "was missing, is there again". In the new sequence a second "present" after the return answers false, so a return fires once. CameBack also takes a third argument, and the lost port keeps extra state about its link, probably what the path pointed to before. Where a link is made anew, a helper decides whether it still leads to a terminal. A relinked path that reaches no terminal must not be reopened. The exact fields of that state still need a look while I write it.

When something else shows up, the list needs a name for it. OpenPortChange gains OtherDevice. The marked row stays, the new device is listed, and wentAway covers this case as well as Returned. The window then writes "not reopened: it may be another device; click its row to open it" once and sends nothing.

The unit test should pin the rule in four cases. Equal serials match across sockets. Different serials do not match. Serial on one side only does not match, even in the same socket. Without serials, a different socket or a different product ID fails. The LostPort cases should show that a return fires once and that a relinked path to no terminal is refused. The hot-plug test should put a vendor-differing adapter into the old socket and check that it gets no bytes and that the memo line appears only once.